Output's buffering has never been tested where the buffer fills. Today it is a private 256-byte array, and nothing the program writes fills it, so the program itself never reaches the paths that run when a text fills the buffer exactly, fits the buffer but not the room left in it, or is longer than the whole buffer. A mistake on any of those paths could drop, reorder or duplicate bytes, or write past the end of the buffer. I want tests that cover these cases: every text must reach the file whole and in order, and nothing may be written beyond the buffer.

Output keeps `used_` and a `char buffer_[256]` as its last member. The comment beside the array says the program writes only two prompts and four short lines, each flushed before a read or at its line end, so nothing it writes fills the buffer. The existing test, WritesEverythingInOrder, checks that mixed writes arrive in order. It does not aim for the edges of the buffer, so the code that handles a text that fills the buffer, or does not fit the room left in it, goes without a test.

A test of the edges needs the buffer's size. Hard-coding 256 would let the test and the class drift apart, so I am making the size a public `static constexpr std::size_t buffer_size` and declaring `buffer_` with it. The comment moves to the constant and now also says that a longer text is written straight through. I still need to check that `write` really does that.

To catch an overrun, I place Output inside a small struct and follow it with a `std::array<char, 128>` filled with '#'. Because `buffer_` is the last member of Output, a write past its end should probably land in those guard bytes first. The bytes are chars, so no padding should come between them. After every write the test asserts that the guard is still all '#'. I prefer this to relying on a sanitizer, because an overrun inside a single object is unlikely to be flagged.

The cases cover sizes relative to the buffer size. They include a first text of size − 56 followed by 100 bytes, one byte more than half followed by half, three halves, size − 1 followed by 2, size − 1 followed by 1 and 1 to fill the buffer to the byte and then add one more, a full buffer followed by 1, and a text of size + 1 between two short texts. Each text uses a different letter, so reordering or duplication would show in the output. The test calls `end_line` to flush, checks that `failed()` is false, and reads the file back with `pread`. It asks for one byte more than expected and requires the exact count, so extra output is caught as well as missing output. A `SCOPED_TRACE` names the case that failed. The new test needs `<algorithm>`, `<array>` and `<memory>`.